The MPE note tracker can tell only one listener about notes. Attaching a listener today replaces whatever was attached before, so the processor cannot share the tracker with any other party that needs note starts, ends and expression changes. The tracker should be able to tell several listeners, in the order they were attached. Attaching the same one twice should not double its calls, and a detached listener should hear nothing more.

Right now the tracker holds a single `Listener* listener`, set through `setListener`. Every event site checks it for null before calling it: zone layout changes in `setZoneLayout` and `enableLegacyMode`, `noteAdded` in `noteOn`, `noteReleased` or `noteKeyStateChanged` in `noteOff` and `pedal`, releases in `releaseAllNotes`, and pitch-bend changes in `updateDimensionOfZone`. The interface takes exactly one listener, and the processor calls `setListener (this)` in its constructor and `setListener (nullptr)` in its destructor.

I'll switch to `addListener` and `removeListener`, matching how juce::MPEInstrument is used in the tests. I won't store listeners in a ListenerList or a vector. Notes are already kept in a fixed array with a count, and this code runs while MIDI is processed, so a small fixed `std::array<Listener*, 4>` with `numListeners` avoids allocation and fits the noexcept signatures. Add and remove are meant to happen only while no MIDI is being processed, so I don't need the iteration-safe removal that ListenerList provides. A private `tell` template loops over the listeners and replaces each null check. Ignoring null, ignoring duplicates and asserting on overflow covers the edge cases. Removal shifts the later entries down so the order of addition is kept, and removing a pointer that was never added does nothing.

The processor's constructor and destructor, plus the existing tests, move to the new names. A new test should add two listeners, add the first one again, play a note-on, remove the first, then play a note-off. The first listener should be told once and the second twice.